Assistive technology handles the board window badly. When a screen reader presses a menu entry such as New Game, Rules or Exit, the command runs while the press is still underway. It can also run while a modal window is open. Announcements of moves reach the reader only through an unseen label. The announcements also never say when no play is left. Menu presses should behave like slot presses, and each move should be spoken, including the news that the game is stuck.

At present the board window keeps an out-of-view QLabel, status_, and announces by setting its text. A label changing text is not a reliable way to make a screen reader speak. I am swapping it for an Announcer member built with services_.accessibility. I keep the object name "status" and the off-board geometry, so anything that looks the widget up still finds it. The announce path also needs to say when the game has no play left. I plan a const helper, withPlayLeft, that appends that news to a message. It probably draws on the rules' PlayLeft header.

Menu entries are connected straight to newGame, close, openHelp and openExample. Assistive technology waits for a press to return, so a modal help or win dialog opened inside the press blocks it. pressSlot already defers its work and skips it under a modal. I am adding runWhenNoModal(std::function) to do the same for menu commands. It checks for a modal both when pressed and when the queued command runs, because a modal can open in between. Tests should cover both checks and confirm the command runs after the trigger returns.